Searching a slow or hung network share misbehaves in three ways. A small folder's entry lookups run one after another on a single worker, so a slow share makes even a handful of files crawl while other workers sit idle. If a folder read blocks in the kernel, stopping the search (and so closing the window) never returns. And a listing with one hung folder never finishes. Lookups of one folder should use the idle workers. stop() should return promptly with a cancelled end, and a stuck thread should report nothing afterwards. A folder hung past a configurable limit should be given up as unreadable with ETIMEDOUT so that the listing can end.

Today a search run owns a fixed pool of workers plus a delivery thread. It is held by a unique pointer in TFileSearch and starts its threads from its own constructor, and those threads capture the raw `this`. stop() cancels the run and then calls join(), which waits for every thread without a bound. A folder hands its lookups to idle workers only in chunks of kLookUpChunk entries. So a folder with a few entries is probably looked up entirely by the worker that read it, one statEntry call after another. That costs nothing on a local disk and a great deal on a slow share.

The hang problem follows from the ownership. A worker blocked in readFolder on a hung file system ignores the cancel flag, and join() waits for it forever. Just not joining isn't enough, because the thread would come back into a freed run and report to a consumer that may already be gone. The run therefore has to be kept alive by its threads. I'll make TSearchRun shared and derive it from enable_shared_from_this, and each thread will hold a shared pointer to the run. Since shared_from_this cannot be called inside a constructor, starting the threads moves out into a separate start() that TFileSearch calls after make_shared. join() becomes finish(bound). It waits a bounded time and, if threads are still stuck, delivers what was found plus a cancelled end itself and leaves those threads behind. After that they tell the consumer nothing more. A count of running threads guarded by the output mutex tells finish when all of them have really ended.

For a hang that happens without any stop, the delivery thread has to notice it. Each worker gets a slot recording whether it is inside a file system call and how many calls it has finished. The slot is set through a thread-local RAII marker around the reader calls. A long read of a huge folder still moves, so it bumps the counter and does not count as hung. Only when everything left is workers stuck longer than hungCallLimit does the run give their folders up as unreadable with ETIMEDOUT and end. Giving up earlier, while other work still moves, would throw away folders that are merely slow. For the lookups, a share will carry its chunk size, so a small folder can be split one entry at a time while a large one still goes in chunks.

The tests have to pin each of these down without becoming flaky. For side-by-side lookups, a reader whose statEntry waits until a second lookup is in flight shows directly that two ran at once. The wait is bounded by kEventGuard and is taken at most once: after the first timeout it sets a flag, so a serial search fails the test quickly instead of timing out per entry. The search over four files must still list them all, and the highest number of lookups in flight must be at least 2.

For the hang, a reader blocks readFolder on folders with a given name until the test releases it, and it ignores stop. In the stop test, the end must already be recorded when stop() returns, cancelled, with running() false. The consumer is destroyed before the release, so a thread that reports late would touch freed memory, and sanitizers should catch that. In the give-up test I set hungCallLimit short and batchInterval short. I expect the listing to hold everything except the hung folder's file, to be not cancelled, and to count one unreadable folder, which is named as the first one, with error ETIMEDOUT.

Both hang tests end by releasing the reader and polling a weak pointer to it until it expires. Left-behind threads keep the run and therefore the reader alive, so expiry shows that they really finished rather than leaking. The test file also needs the mutex, condition_variable and algorithm headers.